Copying from a drive-backed camera (a card reader or mounted folder) is slower than it needs to be. The transfer handles one file fully before touching the next, so the disk sits idle while each finished file is flushed and published. Files from such sources should overlap, with the next copy starting while the previous one is still finishing. Device cameras must still handle one file at a time. Progress reports and the final summary must look the same as before: one file after another, in order. Conflict questions, duplicate destination names and cancel must keep behaving correctly.

Today TransferRun::run() loops over the actions strictly in sequence. For each one it emits fileStarted, removes partial files left in the folder, and checks what occupies the destination, possibly asking the user. It then calls action->process(), counts the result, emits bytesDone, and checks isCanceled() only after the file is done. So every file's flush and publish blocks the next copy. Nothing in CameraFile says whether a source can be read from another thread alongside a sibling, so the run has no way to tell a drive file from a device one.

I'll add a virtual supportsParallelTransfers() to CameraFile that defaults to false, because a device camera talks to one file at a time, and override it to true for the drive file class. The run keeps at most one earlier transfer "finishing" on its own thread, held as a future<bool> with its action and byte count. When the next action needs no question (the destination is empty, or is a file and the mode is replace without asking) and runsAlongside allows it, I start it first. Only then do I collect the previous one and emit the previous bytesDone and the new fileStarted, so the reports keep file order. Everything else drains the pending transfer before emitting fileStarted and taking the old synchronous path. That covers questions, skips and folders in the way, so a question is asked only when nothing else is running. A fuller thread pool would reorder reports and complicate questions. One file of lookahead already keeps the disk busy.

There are edge cases. If two actions target the same destination, the second must see the first one's file, so I drain the pending one before reading occupantOf. That makes Replace overwrite with the second file and Skip keep the first. Cancel moves to the top of the loop. It drains the pending transfer, which has already started and so completes, then sets notStarted to the remaining count and breaks. After the loop I drain once more and mark canceled if the flag is set. The counting logic becomes a lambda so both paths share it. shouldRotate() on TransferAction probably needs to become public for runsAlongside to decide, and that still needs a look.

The test file gets a RecordingFile helper with a configurable parallel flag and a shared Overlap record under a mutex. It counts started and concurrently running transfers and keeps the peak. To make an overlap observable rather than a matter of luck, the first parallel transfer waits on a condition variable, for five seconds at most, until a second one starts.

One test runs three files with parallel on and off. It expects a peak of 2 or 1, all three transferred, and the exact event sequence "start, bytes 5" per file followed by "finished" in both cases. The sequence pins down that the reports stay ordered.

Another test covers two actions writing to same.jpg under Replace and Skip, with the waiting turned off. It checks the peak stays at 1, nothing fails, the skip count is right, and the content is "second" or "first". A final case cancels from the fileStarted handler for b.jpg. It expects b to still complete with its bytes reported, c never to start and not exist, transferred to be 2, notStarted to be 1, and canceled to be set.